The sound player tests assume each test runs in a fresh process, and a comment says so. Under a runner that keeps many tests in one process, they leave state behind. The audio output mode chosen with FmodLayer::setOutput stays in effect after the test ends. The no-device test sets ALSA_CONFIG_PATH and SDL_AUDIODRIVER and never clears them. Any later test then runs with a different output and a broken audio setup, and the results depend on test order. Each test should leave the process's environment and sound-layer switches as it found them.

Right now the fixture's TearDown only calls ofFmodSoundPlayer::closeFmod(). The comment above the class says every test runs in its own process, and the code leans on that. One test calls FmodLayer::setOutput(FmodLayer::Output::Device) and sets two environment variables with setenv. Neither is ever put back. In a shared process, the next sound test starts with real device output and with an ALSA config that holds no definitions. So it probably falls through to the dummy driver and sees a sound system other than the one it expects. Sibling test files make the same assumption about renderers, listeners, log level and the working folder, and they get the same fix: undo what the test changed.

For the output mode, I record FmodLayer::getOutput() in a const member when the fixture is built, and restore it in TearDown right after closeFmod. Closing first means the output switch changes while nothing is open. For the environment I want something scoped to the one test, so I add a small RAII helper, ScopedEnv. It remembers whether the variable existed and what it held, and on destruction it either restores the old value or unsets the variable. The unset case matters: putting back an empty string is not the same as absent for SDL or ALSA. Copying is deleted so the restore can't run twice. Restoring in TearDown instead would force the fixture to know about variables only one test uses, which is why the guard lives in the test itself.

Both guards are locals declared before the player. They are destroyed after the player, when the test body ends, before TearDown runs closeFmod. Whether the restored variables matter after FMOD has started is worth a look. A test should pin down that after this test, a later sound test in the same process sees the earlier output mode and no leftover ALSA_CONFIG_PATH or SDL_AUDIODRIVER.